Several unit classes built on the table-driven unit type, such as the priest and the demon, each carry their own copy of the same animation code. That covers the idle turn while standing, walk steps, the wind-down and death fall, the check whether the target is still there when a shot leaves, and the random aim stray without ballistics research. The copies, with their constants, can drift apart. One shared version is wanted so every unit of this kind behaves the same and a fix lands once.

Today each unit class repeats the same logic. CUnitPriest::Animate switches over animType and handles stand, walk, wind-down and die inline, and it has its own StepStand that turns by 45 degrees with a 1-in-500 chance when owned here. It carries its own Scatter with the 0.2-block stray and its own TechnologyBallistic constant of 56. StepCast spells out the owner-side target check. The demon keeps a second copy of the turn, scatter and ballistics constants. I am moving these into protected helpers on the shared base, CUnitTableType, which already holds m_Animation. I am not pushing a single Animate into the base, because each unit's attack and spell steps differ and the release frame and launch offsets stay per unit. StepStandOrWalk returns false so the caller can fall through to its own cases. StepWindDownOrFall takes a pointer to the unit's own released flag, such as castReleased, and resets it only when the wind-down actually ends. It returns false only when the fall finishes.

Edge cases: StrayAim offsets only x and z, and it does nothing once ballistics is researched. ResumeIfTargetLost returns false on remote copies, so they still shoot for the show. After this, the other units still need their Animate and shot code moved onto the helpers, and their now-unused includes and constants dropped. Tests should pin down two things. First, castReleased goes back to 0 when the wind-down ends. Second, Animate returns false on the tick the fall ends.